When a folder is typed into the input field and Convert is pressed, its files go into the input list. If I delete some of them and press Convert again, they all come back. Files I removed should stay out until I type something new into the field.

Right now `convert()` calls `add_to_input_list` with the field's text on every run. A typed folder is therefore re-expanded each time. That undoes any deletions the user made in the list. It happens even when the run stops early, for instance when no output folder is set and a message appears. To fix it, I'll keep the text that was last expanded in a member of `MainWindow` and skip the add when the field still holds that same text. Clearing the field itself would also stop the repeat, but it hides what the user typed, so remembering the text is kinder. `new_list()` has to forget the remembered text too. Otherwise, after New, typing the same folder again would add nothing.

The test should type the folder and convert with no output folder set, then check that the list holds a, b and c. Next it deletes the first entry, converts again, and checks that only b and c remain. It should also check that there are exactly two messages, one per run. The earlier `add_to_input_list(a)` before New is no longer needed, because the list already has entries when New is tested.